When an I/O operation fails, the program ends with a run-time error that gives only a bare numeric code. The user learns nothing about which file was involved, what was being attempted, or what the number means. The runtime's own codes, such as 100 or 103, make this worse because the same numbers are also Windows error codes with other meanings. We want the failure to be described for a person at program end. The description should say what was being done, on which file (or standard output), why it failed, and the code.

Right now SetPendingIoResult(code) and SetPendingIoResultFromOs() do nothing but store a number in PendingIoResult. CheckIo later ends the program on that number. None of the call sites pass along what they were doing or which record they were working on, so that context is lost by the time the program ends. I'll keep PendingIoResult exactly as it is, since the first check that sees a non-zero code still ends the program. Next to it I'll keep a PendingFailure string: a sentence naming the activity, the file and the reason, ending with "(error N)".

The key decision is where the reason text comes from. Not every code can go to the operating system for its words. Our own codes (kShortRead, kShortWrite, kNeverBound, kNotOpen, kNotOpenForOutput) and the 50 for a non-disk file would get Windows's unrelated text. So I'll keep two entry points. SetPendingIoResult takes only our own codes and describes them itself. SetPendingOsResult asks platform::CurrentOs().ErrorWords for a code the system just returned. It needs an overload that takes a plain path, for operations that have no record. I prefer this to a single function that guesses from the number, because the numbers overlap and only the caller knows where a code came from. This also means the close-hook and transfer-hook codes must go through the OS variant, since those codes come from the system.

Every caller now has to pass an Activity and a record, or a path when there is no record. RequireOpen and CountTransfer take the activity as an extra parameter. OpenFileRecord picks kCreate or kOpen. Close failures during a reopen are reported as kClose. The text-stream paths report as kOpen or kWrite. Standard output has no useful pathName, so the record is named by comparing its address with OutputStream. While in OpenTextHandle, I also notice it closes the process's standard handle when the device type is unknown, which it should not do: the handle belongs to the process, not to us.

Tests should check several things. The message for a failed open names the path in quotes and reads "cannot open". A short read gets our own wording, not the system's. A write to standard output that fails says "standard output". The code inside the parentheses always matches PendingIoResult. Anything unmapped falls back to the generic "missing or unusable" wording.